A host can load several plug-ins, and each one may carry its own copy of this library, statically linked or vendored. Each copy numbers its writers from 1, so two mic publishers in one process can end up with the same writer token (process id plus serial). Tokens then no longer tell live publishers apart. Serials should come from one sequence shared by every copy in the process. A child after fork should start again at 1, and nothing should outlive the process, even if it is killed. If the shared sequence cannot be reached, writers must still get usable tokens.

Today `open_mic` builds the token from `current_process_id()` in the high half and a serial from `next_writer_id` in the low half. `next_writer_id` is a constinit atomic starting at 1, and it belongs to this copy of the library only. Two copies in one host each have one, so both hand out 1, 2, and so on, and their publishers collide. The fix needs state that every copy in the process can reach, whichever file it was loaded from. It also must not leak when the process dies.

On POSIX I don't want a named shared-memory object: a killed process would leave it behind. A memfd has no name in any file system and goes away with its last descriptor and mapping. I label it "ondara-writer-serial-<pid>". Another copy can find it by reading the links in /proc/self/fd, where it shows up as "/memfd:<label> (deleted)", then opening that entry again and mapping it. I must not just use the number I see there. It belongs to another copy and could be closed and reused in the meantime, so I check the link of my freshly opened descriptor too. Before trusting the mapping I also check the size with fstat and the pid stored in the cell.

Two copies might search at the same moment, and then both would create a counter. A mutex can't help, because the copies share no memory yet. I use binding an abstract unix socket under the same label as the creation lock. Binding a name is atomic, and the name disappears with the socket, even if the holder is killed. The holder only scans descriptors and maybe creates the memfd. So a retry loop of 1000 attempts with a 1 ms pause is enough; after that I give up and return 0. The creating copy keeps its memfd descriptor open for the life of the process, because that descriptor is how the others find the counter. The finders close theirs and keep only the mapping.

Fork is the subtle case. The child inherits the parent's descriptor and mapping, and a cached `serial_cell` would keep counting in memory now shared with the parent. So each call compares the cell's stored pid with `getpid()` and sets up a fresh counter when they differ. The inherited memfd's label names the parent, so `find_cell` won't pick it up. Two threads of one copy can race to attach, so the cache is set with a compare-exchange. The loser unmaps its own copy when the winner's cell belongs to this process. The counter is 32 bits and wraps after 2^32 opens, so I skip 0, which the header reserves to mean "unreachable". Without Linux there is no memfd, and the function returns 0.

Other places have to change with it. The platform header needs the declaration of `next_writer_serial` and its contract, including the note that the first call opens and maps, so it is not for real-time threads. Windows needs its own version. A named paging-file mapping in the Local namespace, with the pid in its name, is enough there, because the object manager creates a name exactly once. In the mic code, `next_writer_id` makes way for a caller that asks the platform first. When the platform returns 0, the caller numbers on its own from a randomised start taken from the clock and this copy's addresses, so that two copies start apart. I avoid std::random_device, so plug-ins aren't bound to a newer C library.

Tests should pin down several things. Two copies loaded into one host must get distinct serials starting at 1. A forked child must restart at 1 while the parent's sequence keeps going undisturbed. Concurrent first calls from threads must not skip or duplicate serials. The fallback path must still give nonzero tokens. The shipping tests with statically linked and vendored plug-ins are the natural place to check the multi-copy case.